On the unwatched path, the first explosion of a move, the one on the clicked cell, is queued and then copied again before the chain loop starts. That extra work falls on every move. I want that explosion to feed the chain directly when nothing is left on the queue from before the move. The result must stay identical to the watched path: the cell emptied, its balls taken from its owner, five points to the mover. This has to hold for 1 x 1 boards, for neighbours that all refuse the ball, and for a queue the caller left pending.

Today ServeForMover only starts from a queue that already exists. It reads the queue's length and gives up if that is 0 or above kMost. It takes the seat and index from the front entry and gives up on seat 0. It copies every entry into its local ring of kRoom cells, giving up if any entry belongs to a different owner. So the clicked cell's explosion has to be queued somewhere else first. Probably AddBall does this, with ServeChain opening the repeat stretch afterwards. RepeatCut::Open then copies the queue a second time into the stretch's entries. For the most common chain start, that is a round trip through the queue for nothing.

My plan is to give ServeForMover a clicked cell plus the clicking seat and index, with -1 meaning the current behaviour. When a cell is given, it does what the rules say an explosion does. It subtracts min(capacity, count) from the owner's balls, clears owner, count and protection, and adds kExplosionScore to the mover's game and match scores. It then writes each neighbour that Takes accepts straight into the ring, marking it queued. To open the stretch without a real queue, I split RepeatCut::Open. A new OpenFor takes a length and returns the entry storage for the caller to fill, and Open becomes a thin wrapper that copies its queue into that storage. I prefer this to having AddBall queue and then reusing the general path, because the general path is exactly the copying I want to avoid. A static_assert that kMaxNeighbours fits under kMost makes sure one explosion's queue always fits in the ring.

The edges need care. If no neighbour is taken, the ring is empty. The function must still have applied the explosion, and it then reports QuietEnd::kDone with zero served, not kLeft, since there is nothing to hand back. That case covers a 1 x 1 board with no neighbours, a cell whose four neighbours are all protected, and one where a neighbour is already queued and holding a ball instead of protected. Passing a clicked cell also assumes the queue is empty and no stretch is open. Callers with a pending entry must keep taking the general way. I still need to check every caller so that each one passes -1 when that assumption fails.

I also need to go through the existing callers of ServeForMover so they pass the new arguments. The one that handles the click should only take the direct route under those conditions.

The test should run each case through BothWays so the quiet and watched chains are compared, and check the served count against numbers worked out by hand. The cases are the single cell, every neighbour of (1, 1) protected, protected-or-queued-and-full, and a pending corner entry for seat 2 that should serve 5. It should check hadChain as 1 exactly when more than one arrival is served. When nothing is served, it should also check that the clicked cell ends with owner 0 and count 0, that the mover's balls drop to 0, and that the score rose by five. That last group catches an early return that skips the explosion's own effects.